The help manuals, report layouts and picture library are looked up only in the executable's own directory. When these files live elsewhere among the program's files, help, reports and pictures are not found. They should be located wherever the program's files are kept, so these features keep working.

Today findManual and findPageManual take an appDir string. A shared helper, firstPresent, joins each candidate name onto that directory with QDir and returns the first path that is a file. The report .rav files, lang.dll in PictureLibrary, and bprecv.rav are built from context.appDir the same way. Every lookup assumes that one directory holds everything. I want all of them to ask store::AppFiles through find(name) instead of composing paths themselves. That keeps the policy of where a file may sit in one place, and it avoids adding a second directory parameter to each function. WindowContext carries AppFiles in place of appDir, and HelpDesk passes context_.files.

ReadSettings still takes a plain directory, renamed dataDir, and is fed files.dataDir(), because tonvisetup.ini belongs in the data directory. Tdm1 still takes a directory string, and its comment now points at the data directory of AppFiles. The QFileInfo isFile check stays, so a result from find that names no real file still falls through to the next kind. The kind order of each function also stays. Tests should check that order, that a manual is found when it exists in only one of the locations, and that nothing is returned when none of the files exist.